When the database can't be used, the operator sees only SQLite's raw English text, with no file name. This happens when the file is locked by another program, is read-only, the disk is full, or the file isn't a database. Such failures should name the database file and give the reason in Russian so the operator can act. A zero-byte file should be treated as a new database, not as a broken one.

Today Connection is built from only its connection name and whether it was created fresh. ErrorText passes the engine's text through trimmed, or a generic Russian line when the text is empty. openSqliteFile treats a file as new only when it does not exist. So an empty leftover file is probably opened as an existing database and then fails on its missing tables. To name the file in every statement failure, not just at open time, Connection needs to keep the path. I'll add a filePath_ member and pass it in through the constructor.

The reason comes from the driver's native error code, masked to its primary byte. Only codes the operator can act on get a Russian wording: permission, busy/locked, read-only, I/O, corrupt, full, can't open, not a database. Anything else, such as a statement the engine rejects, is a program fault and keeps the engine's own text. The open failure already names the path, so there I use just the reason. The header comment must describe this.

Tests should cover a non-database file that is left byte-for-byte intact, a file held by another connection's exclusive lock, and an empty file that opens as createdFresh with no messages.